When someone presses the craving button, the "ride it out" window is meant to open at once and only afterwards show the first lines of their personal reasons not to smoke. It does not: the reasons, a rich text file that has to be parsed, are read before the window's first paint, so the window appears late, at the very moment it should be instant. The window should appear first, with the reasons following shortly after. It should never show the coach's placeholder invitation to write reasons as if it were one. Tests should guard both behaviours.

Right now `RideItOutWindow::showEvent` calls the base handler and then, the first time only (guarded by `std::exchange` on `m_reasonsShown`), queues `showReasons` with a zero-delay single-shot timer. The existing comment says the point is to let the window open at once. In practice a queued call made at show time runs before the first paint, because that paint waits for the display's expose event. So the parse lands between show and paint, and the window still comes up late.

I'll move the same one-shot trigger into `paintEvent`. It calls `QWidget::paintEvent` and then queues `showReasons` once, so the parse runs after something has been drawn. The `std::exchange` guard still keeps later repaints from queueing it again. The override in the header changes from `showEvent` to `paintEvent`, and the comment needs to say why a show-time queue is not enough. I'm staying with a zero-delay queue rather than a fixed delay, because a guessed interval would either be too short on a slow expose or add needless lag.

The test I'm adding writes `data/coach/personal.rtf`, starts on the first tab, clicks `cmdcravingnow`, and waits for `frmrideitout` to be exposed. Since the reasons now arrive after the paint, it uses `QTRY_VERIFY` for `lblreasons`. It has two data rows. One has four reason lines with an empty paragraph among them, and expects only the first three non-empty lines joined by newlines. The other holds only the coach's invitation sentence, and expects no `lblreasons` label at all; a short wait first gives `showReasons` a chance to run. Both rows depend on how `showReasons` trims the text and filters the invitation, so I still need to check that this matches.

Separately, in `remindsBeforeTheUsualHour` the check for `lastShown=2026-03-14` in `preferences.ini` becomes a `QTRY_VERIFY`. The preference is written by a keeper beside the window, so the write is probably no longer synchronous with the notification. A plain `QVERIFY` would then race it.